The hostile-file bench can only produce the reader forms named in its header comment and usage text (styles, sheets, onepart, cahk, clubs, logos, logo-budget). It cannot produce files that stress the XML tokenizer and nesting: very wide or deep trees, empty or overlong input, and huge names, values, comments, instructions, text or sections. It should build and read each of these by name, so that each can be checked to finish within the same time and memory bounds as the others.

The bench takes a kind name, builds a file through one of its generators (the picture forms go through hostilePicture, and I expect the reader forms go through HostileReaderFiles), writes it, and reads it in a second run via "read PATH" so that the memory of writing does not count. When no generator recognises the name, it prints a usage string listing every known kind and returns 2. The new kinds are wide, deep, empty, over and the six token-* forms. They probably come from additions to HostileReaderFiles in another file, so this driver mainly needs to expose them. I still need to check whether its dispatch already forwards any reader kind to that source, or whether each name has to be wired in here.

If dispatch is generic, the work in this file is documentation: extend the header comment's list of HostileReaderFiles forms and the usage message so both stay in sync with what the reader side accepts. Each new name must then be run through the bench to confirm it ends within a few seconds and a few hundred MB. A test should also confirm that an unknown name still gets the usage text and exit code 2.